After hiding a file, the report says the image can be saved as PNG, BMP or TIFF. It gives embedding figures but does not say whether the result would be easy to detect. There is also no way to check an image, before or after hiding, against the usual steganalysis tests.

Users need a Hide menu entry, "Analyse image", that runs such an analysis on the image currently shown. It should include a payload that was just embedded and not yet saved, and it should present a verdict. The hide report should end by pointing users to this entry. The entry must be unavailable when no image is shown.

Today EmbedFile ends by calling m_ui.ShowMessage with FormatEmbedReport(password, result.stats) and the Question icon. The report's last line tells the user they can save in PNG, BMP or TIFF. That closing line is about save formats, not detectability, and nothing in the Hide menu examines an image. I want the document to run stego::AnalyseImage on m_pImage, the working image in memory. That image is what the user is about to save and send, so it includes a fresh payload. Re-reading the saved file instead would miss the unsaved state.

The command becomes ID_HIDE_ANALYSE, placed after ID_HIDE_MESSAGE_DISPLAY. OnAnalyseImage returns early when there is no image. It runs the analysis under a BusyScope. I expect the analysis to be quick, so a busy cursor should be enough and a progress dialog isn't needed. It then passes the result and a display name to a new m_ui.ShowAnalysis. The name comes from m_strTempImagePath when one is set. Otherwise it falls back to the folder's current image name, with m_nCurrent checked against the array bounds. Tool windows are hidden around the dialog with ScopedToolWindowsHidden, the same way other dialogs handle them. The enable rule still needs wiring in IsCommandEnabled so the command is off with no image. The real UI needs the dialog, the menu item and the toolbar button, and FakeUi records each call to ShowAnalysis.

For the report, I'll append the hint as a separate paragraph after the existing text rather than editing FormatEmbedReport. That keeps the report's own wording unchanged and keeps the hint a concern of the document.

The tests should pin down several things. The message must end with the old save sentence followed by the hint, so the report's end stays as it was. The command must be disabled with nothing shown, and invoking it then must show no analysis. After hiding and saving, the analysis must be reported under "carrier.png", with a verdict and estimated rate equal to analysing WorkingImage() directly, and a verdict that is not kTooSmall. The preview must be hidden during the dialog, and both tool windows must be back afterwards.